The File/Save Image flow is written out twice, once in the document class and once in the basins view. Each copy refuses an empty picture, asks for a .bmp file name, writes the file and reports a failed write, and each keeps its own copy of the error text. The two can drift apart. Both should share one flow so they behave the same.

Today CDynSys::OnFileSaveImage takes its picture into m_pImageBitmap before any dialog opens. It then calls RefuseEmptyPicture, prompts for a "*.bmp" path with AfxPromptFileName, and writes the file through its own WriteBitmapFile wrapper. If the write fails it shows kNoImage. CBasinsView::OnFileSaveImage does the same steps with a local image and its own kNoImage string. I will put this sequence next to GrabWindowImage and WriteImageBitmapFile as one function, SaveImageAs, that takes the picture as a const QImage*. Both handlers call it after capturing. The capture has to stay before the call so the picture shows the view unobscured.

Once that is done, WriteBitmapFile and both kNoImage constants have no users and can go. RefuseEmptyPicture can move into an anonymous namespace, but first I need to check that nothing else declares or calls it. Its test becomes null pointer or isNull(), with the width and height checks dropped. This holds because a null QImage is the one with no pixels. A test should check three things: an empty or null picture gets the warning and no file prompt, a cancelled prompt writes nothing, and a failed write shows the .bmp error message.